The connection table derives each flow's lookup hash from the addresses, ports, protocol and IP version itself, and it does so again for each prefetch of a slot or connection. A single packet can therefore hash its flow key several times on the hot path, and the table owns logic that belongs with packet decoding. The hash should be computed once per packet when its transport facts are produced, then reused by lookup and prefetching. Flow identity must not change: TCP and UDP still match in either direction, and ICMP stays keyed by type, code and id.

Right now `probe_of` reads both addresses as two 64-bit halves through a local `half_of`. It folds each end point into one word with `endpoint_word`, combining address and port. For TCP and UDP it orders the two words so that both directions give the same result. It then mixes them with `host_table::hash_seed`, a kind value built from protocol and IP version, and `host_table::mix`, and finally folds the result to 32 bits. That cost would be fine once per packet. But `prefetch_slot` and `prefetch_connection` both call the full `probe_of` only to get `hash & mask()`, and the lookup path calls it again. So the same key is hashed repeatedly per packet, and address copies and port selection are also done only to be discarded.

The cause is that the hash lives in the table rather than in the decoded facts. I'll have the producer of `TransportFacts` compute the key hash once and store it as `facts.key_hash`. `probe_of` still fills in the address halves, ports, protocol, version and `either_way`, because the table needs those to compare keys on a hit, but it copies the hash instead of computing it. The two prefetch functions index `slots_` with `facts.key_hash` directly and stop building a probe at all. The alternative would be caching the probe between the prefetch and lookup calls, but that adds state to the table and still leaves hashing in the wrong layer. Moving it upstream also lets decoding compute it while the header bytes are already in cache.

The half-extraction helper goes away here in favour of a shared `address_half`. The upstream hash code probably needs the same operation, and one definition keeps the address layout consistent between hashing and key comparison. `endpoint_word` and the kind mixing move along with the hash computation. I still need to check where `address_half` ends up being declared, and that this file sees it.

The main risk is divergence. The upstream hash must keep exactly the same inputs and symmetry rules. TCP/UDP order the end-point words so that reversed flows collide on purpose. ICMP must use the type/code pair as the source "port" and the id as the destination, with no reordering. Protocol and IP version must stay in the mix so that, for example, a UDP and a TCP flow with identical tuples do not land on the same key hash by construction. Every place that builds `TransportFacts`, including test fixtures, must fill in the hash. If one is left at zero, lookups still work because keys are compared, but everything piles into one probe chain. Non-Layer4 facts are never prefetched, so their hash value matters less.

Tests should pin down several things. A TCP and a UDP flow each produce the same `key_hash` in both directions and resolve to the same connection. An ICMP echo and its reply are handled according to the existing id rules, not made symmetric. Flows differing only in protocol or IP version get distinct entries. The slot the prefetch functions touch is the same slot the lookup probes, for a range of facts.